Every face of a loaded BSP map currently gets a lightmap texture of its own. On large maps that means thousands of tiny textures, a texture bind per face, and a lot of per-texture overhead. I want a map's face lightmaps gathered into a few large shared textures once the map has loaded, while each face still lights exactly as it does today. Faces whose lightmaps cannot be reproduced faithfully from a shared texture should keep their own. Entity polygons should keep working as before, and so should running without a texture manager.

Today LoadFace hands the face's surface straight to DressSurface. The surface's lightmap texels become a texture of that face's own, and its lightmap coordinates point into that texture. There are as many textures as lit faces. The cure is to pack the lightmaps into pages no larger than a fixed side. I take 1024 texels as a safe power of two and name it ZE_BSP_LIGHTMAP_PAGE. Each placed face's coordinates then have to be moved into its rectangle in the page. Packing needs every size up front, so LoadFace can no longer dress the lightmap immediately. I keep the texels in a pending list (face, texels, width, height) as a member that lives only during loading. I take them out of the surface before DressSurface so the face gets an empty lightmap for now. Unload clears the list so that a failed load leaves nothing behind.

The packing has to happen after LoadEntities, not straight after the node tree. The comment in the header says entity polygons copy shared vertices, and they must copy the coordinates as read. If the pages had already rewritten those coordinates, the copies would be wrong. So ReadMap calls PackLightmaps last. Entity polygons keep their own lightmaps.

The hard part is that lit vertices are shared between faces. Moving one face's coordinates into a page would corrupt its neighbours, which may sit in another page, another place, or not be paged at all. Rewriting in place is wrong, and I could not simply give every face private vertices without blowing up the array. Instead I copy a vertex for each further face that needs a different key, either a page place or the original coordinates, and append the copies to the shared array. I count first with Split(false). If the total would exceed 65535, the indices stay 16-bit, and every face keeps its own texture. After growing the array, each face's vertex pointer is stale, so RelinkVertices walks the tree and repoints them.

Not every lightmap can go in a page. One larger than a page obviously cannot. Also, a face whose coordinates reach beyond its lightmap relies on clamped edge sampling. Inside a page, the framing copies of edge texels only cover a small margin. So I allow at most a quarter texel past the edges, and anything further keeps its own texture. I mark such faces with a size of 0 x 0, which the atlas never places. Faces in one page share its texture, but each through a reference of its own, so ownership per face stays as the header describes. Without a texture manager nothing is held back, and faces still get no lightmap.

A test should load maps and walk the written and loaded faces in the same file order. For each face it should check that positions are unchanged, that every face has some lightmap, and that bilinear sampling with clamped edges at triangle corners, edge midpoints and centroids reads the same values from the page at the new coordinates as from the written lightmap at the old ones. It should cover shared vertices across pages, oversized and overreaching lightmaps, and the fallback when vertices overflow.